The server program test checks that a first start validates the vault and a restart skips validation, but only by looking for log lines. It cannot tell which start-up stages actually ran, so a stage that is skipped by mistake, or run when it should not be, goes unnoticed. The restart check can also match text from the first run, because the log is shared. I want the test to pin down exactly which numbered start-up stages each start runs. Each log check after the restart should look only at output from the new run.

Today the test starts the server with "-d", waits for the listening line, and checks that "Validating vault." appears in the log. It sends SIGTERM, then starts again and waits for "Not validating vault.". WaitForLog searches the whole log. The log file is probably shared across both runs, so the second wait also checks text from the first start, and the listening line from the first run would already satisfy any later wait. Nothing here says which start-up stages ran. Validation could be silently skipped on the first start and still pass, as long as the message is printed.

I want the program to report each stage it enters when the environment variable TREL_TEST_STAGE_FILE is set, writing one stage number per line to that file. That part lives in the server code and still needs doing there. The test passes the variable through Start's second argument, which I take to be extra environment entries; I need to confirm that Start accepts it. A file is better than scraping the log, because the log wording can change and a file written only for the test makes no promises to users. The first run should write every stage from 1 to 19 except 3, which is the failure path, and 17. A restart that skips validation should write 1, 2, 4, 6, 7, 8, 9, 11, 13, 14, 15, 16 and 19. The test compares the whole file contents exactly, which pins both the order and any stage that goes missing.

There is a timing problem. SIGTERM may arrive before stage 19 is done. Stage 19 is the end of start-up, after which the program prints "Build: ". So before each kill, the test polls the child's output for "Build: ", with the same limit of 3000 tries at 100 ms each that WaitForLog uses. On the first run this polling sits after the second-instance check. That check is still fine, because the first instance already holds the lock once it is listening.

For the restart, I delete the stage file through trelFileSystem::DeleteFile so the second run starts with an empty file, and I assert that the call returns 0. Then I record the log size before starting again and give WaitForLog an optional starting offset. The search then begins at that offset, and both the "Not validating vault." wait and the listening-line wait only match the new run. The offset defaults to 0, so existing callers behave the same.

The stage file goes in m_env.NativePath() so it stays inside the test's own folder. If the program appends rather than truncates, deleting the file between runs is what keeps the second comparison clean.